The command-line link host carries its own copy of the link's run loop: two timers, a wake pipe the port's watch thread writes to, the clock readings and the idle give-up. None of this belongs to the command line, and it can only be exercised against real time and a real pipe. The command line should use the same polled loop the link layer offers, so its timing matches other hosts and the loop can be tested with a controllable clock. Parsing of the end-date argument should also be callable and testable on its own.

Today CliHost derives from FullLinkHost and does all the loop work itself. The constructor opens a non-blocking, close-on-exec pipe. PostReceive, called from the watch thread, writes the port number into it and ignores a full pipe, since that already holds a wake-up. RunUntilStopped polls the read end, with a timeout from MsUntilNextTimer plus one. MsUntilNextTimer is capped at kIdleLimitMs (5000) and clamps overdue timers to zero. DispatchPosted drains the pipe into OnCommReceive until stopped_ is set. FireDueTimers maps slot 0 to Timer1Timer and slot 1 to Timer5Timer, and it moves each due time forward by its interval instead of resetting it from now. LocalNow uses localtime_r. NowSeconds counts seconds on the steady clock, and LinkStopped sets stopped_.

None of that is about the command line. The link layer offers the shared loop in link/flash_loop.h, so I want CliHost to derive from the polled host there. It will pass the port text and SteadyLoopClock() to the base and keep only the presentation: status text, progress bar, messages, the model switch and the end date. The other way would be to leave the loop here and copy it for each new host. That keeps two versions of the timer arithmetic that can drift apart. It also ties every test to wall-clock waits. Passing in the clock is the point, because a fake clock lets the timers be stepped deterministically.

I have to check that the shared host keeps the details this code relies on. Timers must not drift when a tick runs late. Dispatch must stop as soon as the link stops, even with bytes still queued. A full wake channel must not block the watch thread. The idle limit must still end a run that has no timer and receives nothing. NowSeconds must stay monotonic. I drop the deleted copy operations and the destructor here, so I have to confirm the base owns its resources and cannot be copied. RunUntilStopped keeps its contract: it returns 0 when the last status equals successText. Its remaining body should hand the loop to the base and then compare lastStatus_.

ParseEndDate becomes a declared free function. It reads "YYYY-MM-DD" and accepts years 2000 to 2099 only, because the frame carries the year within the century. It returns false for anything else. The command code that parses this argument today probably has to call it instead of a private copy, and I still need to look at where that is.

Tests should drive the loop with a fake clock. They should show that each timer fires on schedule without accumulating lateness, that a posted receive reaches OnCommReceive, that nothing is dispatched after LinkStopped, and that an idle run ends at the limit. For the date, they should cover 1999 and 2100 as rejected, 2000 and 2099 as accepted, and malformed text.